Locating a record by its sorted text field rebuilds the whole prefix row for every search that follows a store change. That costs a read of every block even when only one search happens between edits. A lone search after a change should stay cheap and still find the same record.

Right now `FindSortedText` always asks `SortPrefixes`. Whenever the store's `ModCount` or the offset differs from the cached one, `SortPrefixes` walks all `RecordCount()` blocks to rebuild `prefixes_`. With edits and single lookups interleaved, each lookup pays that full scan, which is worse than a plain binary search over whole texts. I'll make `SortPrefixes` return a pointer. On the first search at a new store version it only remembers that version in a new `prefixWantedAt_` and returns null. The row gets built on the second search at the same version. When there's no row, `FindSortedText` binary-searches the full range [0, n) with the existing byte comparison. The final check then uses only `CompareBytes`, because the prefix test needs a row. With a row, the full compare still confirms the match.

The test sweeps `texts` and calls `Store().Touch()` on every third one, so lookups run both with and without a built row. It still has to agree with a walk from the top, in both ascending and descending order. That covers the null path and the rebuild that follows.